When a column is renamed in the design view while its page is open in the data-entry view, that page does not follow the new name. The entry view may drop the page and lose unsaved typing, or a later save may not reach the renamed column. The open page should stay open under its new name, keep what is being typed, and save to it.

Today notifyCatalogChanged only emits catalogChanged and tells the insDataFrm instance to call catalogChanged. Per its header, that keeps the open page only while it still exists under its name with its format, and otherwise leaves the page. A rename therefore looks to the entry view like the page vanished. I will give notifyCatalogChanged an optional rename carrying the level and the old and new names. When it is set, I call the entry view's new columnRenamed before catalogChanged, so the open page takes its new name first and then passes the existence check. Defaulting the parameter to nullopt leaves every other caller as it is. I prefer this to having the entry view guess a rename from the reloaded tree, which cannot tell a rename from a delete plus an add.

There is a subtle issue in renameEdited. newText may refer to the committed edit text, and that is reset at the top of the function. So I take it by value to keep it alive for the rename record. The test should cover both kinds of page. For a plain page, unsaved title typing is kept, the tree highlight and status bar show the new name, the OK button stays enabled, and the save lands under the new firstCatalog. For an advEdit page, its save should follow the new name as well.